When a split runs, the status bar shows only a percentage and a frame count. Nothing says how fast the run is going or how long it has left, so on a long file the user can only guess when it will finish. Beside the frame count, the status bar should show the run's speed and an estimate of the time remaining. That text should clear when the run ends, when it is stopped, or when the marks are cleared.

Today FFEngineProgress writes the percent into Panelprogress and the frame count into status panel 1, and that is all. ButtonStartClick sets Busy, clears RunFailure and hands the job to FFGoConvert. A speed and time-left estimate needs two things the form lacks: a wall-clock start point and a place that turns progress into readable text. I'll add a QElapsedTimer RunClock and a TRunPace RunPace member. ButtonStartClick resets RunPace and starts the clock just before FFGoConvert, so a second run never inherits the pace of the first. Each progress report passes CurrentDuration, TotalDuration and the elapsed seconds to RunPace.Report, and the result of RunPace.Text() goes into a new status panel 2. Keeping the arithmetic in its own type, and out of the form, lets it be tested without a window.

The status bar needs a third label, and StatusPanelText and SetStatusPanelText must accept index 2. The stretch factor moves to the new panel so panel 1 stops taking up the rest of the bar. Every place that resets panel 1 must also blank panel 2: EngineTerminated, ButtonStopSplitClick and ButtonClearMarksClick. Otherwise a stale estimate stays up after the run ends. Tests should check that panel 2 is set during progress, is empty after termination, a stop or a clear, and that an unknown or zero total duration gives sensible text instead of a division fault.